The waveform code has two functions called PlotBlock that do different things. The pure one fills a plot model from a byte block. The app-level one reads the form and forwards to the display. Both take the wave mode as a plain int, which lets any number through and makes call sites and stored "newest mode" fields harder to read. I want the pure model-filling step named for what it does, and the wave mode carried as its enum type throughout the plotting path. Behaviour should stay exactly as it is.

The pure routine is PlotBlock(PlotModel&, int, WaveLimits, span, optional<ChannelDealing>). It sets the value axis through a switch on the mode and returns early when the mode lies outside SingleByteAutomatic up to NoWaveDisplay. It shares its name with the form-level PlotBlock(TForm1&, WaveDisplay&, ...). That clash is confusing, so I'm renaming the pure one to FillPlotModel and moving its header to fill_plot_model.h. The form-level PlotBlock keeps its name. The pure function, WaveDisplay::Plot, the form-level PlotBlock, WaveModeName and ShownPlot::waveMode all switch from int to WaveMode. The -1 sentinels in WaveDisplay and ShownPlot become NoWaveSelected. I'm assuming that enumerator exists in wave_modes.h and plays the same "nothing yet" role, but I still need to check its value.

Keeping the early range guard matters. A WaveMode made by static_cast from a test or benchmark integer can still hold a value outside the valid range, and the function should keep ignoring it. The switch in SetValueAxis now works on the enum, which may bring compiler warnings about unhandled enumerators that I'll need to look at.

In this test file, the include and every call move to FillPlotModel. The data-driven cases still store the mode as an int column, so those calls cast it with static_cast<WaveMode>. Literal enumerators like SingleByteFixed255 pass straight through. The benchmark casts its range argument the same way. The integration test that calls the form-level PlotBlock also casts, and now includes receive_data.h instead of exchange_handlers.h. I'm also pulling the copy-into-ByteArea-then-zero sequence into a shared PlotThroughByteArea used by the hex-text and receive paths. The tests should confirm that the series values, value axis, point counts and the dealing-outside-the-cycle results are unchanged by the rename and retyping.